When a scan pair arrives without the program knowing where it stands, one block can be lost on the line. Today the read then stops at that first gap. The instrument is left waiting for an acknowledgement and the rest of the pair is never taken. A pair owed after a scan was given up with Escape is also given up too soon, right at its reply's bound, even though late replies do come. Both cases should still yield the pair.

TakeBlocksAsTheyCome reads blocks up to BlocksPerPair. It acknowledges each one that comes and stops on the first empty read. If a single block is lost mid-pair, the instrument sits waiting for that block's acknowledgement. It sends nothing more, and we stop with a partial count. I want one silent read after a block has come to be treated as a possible loss. An acknowledgement still goes out for it, and reading stops only after two silent reads in a row or once taken plus silent reaches the pair's count. A silence on the very first read still means no pair, so nothing is acknowledged that never began. A port failure or a dead port still breaks at once. Counting silences against the pair length keeps the loop bounded. Only one acknowledgement goes out per missing block, and none after the second gap.

In TakeOwedPair the wait used OwedPairDueMs alone. I am adding a grace constant, OwedPairGraceMs, set to 3000 ms in the link constants, so late replies are still awaited the way the loader wake-up hears them. Tests should pin down three cases: a pair with one dropped block in the middle is still taken in full with the extra acknowledgement; a first-read silence returns zero with no acknowledgement; and an owed pair arriving just after its due time but within the grace is taken.